A disabled node in the virtual tree, or any node while the tree itself is disabled, loses its overlay image: only the base image is drawn, in its disabled form. The overlay should still appear over the image, drawn disabled like it, so that state markers stay visible.

In PaintImage's disabled branch, for a node with nsDisabled or a tree that isn't enabled, the tree calls images->Draw with enabled set to false and returns. The overlay it has in hand is never used, although DrawEx can combine an overlay through an overlay mask. DrawEx has no disabled form, so switching to it would lose the greying. I'll give the image list a call that draws the image and then the image in the matching overlay slot, both with the same enabled flag. The tree's overlays count from 0, so slot = overlay + 1. Nothing extra is drawn for -1, for a slot outside 1..15, for an empty slot, or for a slot whose image is the base image itself. An out-of-range index draws nothing at all.

The test has to pin down several things. Overlay 0 draws slot 1's picture on top. Disabled, the overlay pixel equals that overlay image drawn disabled on its own, a grey darker than the red's. An overlay of -1 leaves white untouched.